The test delayedAnswerOutlastsClientTimeout is flaky on a loaded machine. Its impatient request has a 100 ms transfer timeout, and the server answers it after only 600 ms. If the timer fires late, the answer can arrive first and the request is never cut. The test should hold no matter how slow the host is.

Right now the impatient request and the patient one both use the /slow route, which the server delays by 600 ms. The impatient request sets setTransferTimeout(100), and the test then waits for the reply and expects it to have been cut. On a busy machine the timeout timer can fire late, so the 500 ms margin is not guaranteed, and the "late" answer may get through first. I don't want to raise the client timeout or loosen the check, because that would weaken what the test proves.

My plan is a separate route, /slower, delayed by 600000 ms, used only by the impatient request. The existing /slow route stays as it is for whatever else in the test relies on it. A comment will explain why the held answer is so much longer than the timeout. The test should still assert that the impatient reply finishes and is cut. I also need to check that the server does not keep the test waiting on the held answer when it shuts down.